The input simulation has no way to make the user switch away to another application. Apps that react to losing or regaining application focus, for example by pausing or redrawing, can't be tested. We want a way for tests to simulate this, with windows getting WM_ACTIVATEAPP FALSE on the switch and TRUE when one of ours is activated again.

Today TInputState tracks the active window, and SetActiveWindow swaps s.Active, then sends WM_NCACTIVATE and WM_ACTIVATE to the old window. Nothing models whether the application as a whole is in the foreground, so WM_ACTIVATEAPP is never sent. I'll add an AppActive flag, defaulting to true, and a small broadcaster that walks TopLevels() and sends WM_ACTIVATEAPP to each window still passing IsLive. I recheck IsLive for each window because a handler may destroy windows while the loop is running. The new entry point, InjectAppSwitch, deactivates the current window through SetActiveWindow(nullptr), so the existing WM_NCACTIVATE/WM_ACTIVATE path runs unchanged. It then clears the flag and broadcasts FALSE.

The return trip goes in SetActiveWindow and not in a separate injector. Any later activation of a real window while AppActive is false should set the flag and broadcast TRUE before the per-window activate messages. Passing nullptr must not trigger that broadcast, which the hWnd check covers. The header comment needs to describe this. Tests should pin down three things: every live top-level window gets exactly one FALSE on a switch, the next activation delivers TRUE once and before WM_ACTIVATE, and activating the already-active window does nothing. ResetInput probably needs a look to see whether it restores AppActive.